The budget pop-up of the entry screen still isn't among the long-lived forms created once after the main window. The header comment lists it as still to come. It should be built once, in its place in the start order, and live until shutdown like the others.

Right now LongLivedModules holds QPointers to the long-lived forms from kikan_ through kikan3C_, pw_ and lockFm_. The header comment says the budget pop-up TInput_Work3 will join the list at its place in the start order once it exists. Now that it exists, I add a forward declaration and a QPointer<TInput_Work3> member after kikan3C_. That keeps the declaration order the same as the start order, and member initialisation follows declaration order. In the source file I construct it with the main window as parent. It doesn't seem to need the step objects that the kikan forms take.

Teardown has to stay in reverse order. The destructor deletes it after pw_ and before kikan3C_. Because it is a QPointer, deleting it is harmless even if Qt has already destroyed the child through the main window. I also rewrite the comment so it states the full order.

A test should check that the pop-up exists once after startup, that its parent is the main window, and that shutdown completes without a double delete.